In the Printer settings group the controls crowd and collide. Long printer-type names such as "Samsung SRP 350 (thermal)" do not fit in the Type combo. The printer-type "Set" button sits half-way between the Type and Code page rows, so it is unclear which row it belongs to. The input column starts so close to the labels that a label like "Compression mode" can run into its field. I want the group laid out cleanly: readable labels, a wide enough type list, and each button aligned with the row it acts on.

Today the combo, edit and spin inputs in PrinterSettings start at the shared column FieldX = 112. The Type combo is 160 wide, so it ends at 272. ButtonSetPrinterType is placed at x 280, y 29. The Type row is at 18 and the Code page row at 42, so y 29 puts the button between the two rows instead of on either one. LargeImage and ButtonSetCompressionMode use hard-coded x values (162 and 176). Those were worked out against the old column, so moving FieldX alone would leave them stranded or overlapping.

I will push FieldX out to 118 to give the labels more room. I will widen the Type combo to 184 so the longer Samsung entries fit. The printer-type Set button moves down to y 41, beside the Code page combo, at FieldX + 138. That makes its right edge land exactly where the Type combo ends. I'm deliberately expressing the remaining x positions relative to FieldX (FieldX + 50 for LargeImage, FieldX + 62 for the compression Set button). This keeps them tied to the column, so a future nudge of FieldX moves them all together.

The edge to check is the right margin. The combo and button now end at 302. That must still fit inside layout::PrinterSettings, which probably needs a quick look. The "Enable image" checkbox is 102 wide starting at 8, so it still clears the column at 118. The same kind of spacing fix is being applied to the currency-conversion radios and buttons in ReceiptOptions. A layout test could assert that no two sibling widgets in the group overlap. It should also check that each Set button's vertical range overlaps its associated field's row and that every child fits within the group's width.